When the existing-file question throws during a queue round (for example, no window or terminal can be opened), the item's file-exists conflict is lost. The exception should still propagate, but the conflict must remain on the item so the next round asks again.

Today ResolveOne moves item->LastError into a shared_ptr before calling AnswerFor. It does this because the question can run a modal loop in which the queue changes. If AnswerFor throws, that local pointer is destroyed while unwinding. The item is left with no LastError, so the conflict is silently dropped and no later round ever asks about that file again. I want to catch everything around AnswerFor and put the error back on the item before rethrowing. I only restore it if item->LastError is still empty, since something may have set a new error during the modal loop, and that error wins. The shared_ptr can become a unique_ptr, because ownership is only ever handed back to the item.

I keep rethrowing rather than swallowing the failure. The caller, and the terminal run that now retries interrupted polls, should still see it. The test should make Ask throw and check that Run propagates the exception. It should then check that LastError still holds the same smaller-file exception type. Finally, a second Run with a working Ask should resolve the item, with SmallerAction becoming faeResume.